Fuzz runs leave litter in the temporary folder. Every fuzz input gets written to a temp file named after the process id, and nothing ever deletes it, so repeated runs of the suite pile up stale files. Some fuzzers also need a scratch working folder of their own, for example so that extraction can write its output somewhere. When a process ends, everything it created should be gone. Harnesses should share one way of writing their input, not each hand-roll a fixed temp path, and there should be a shared way to make and move into a per-process scratch folder.

Right now writeFuzzInput builds a path from the temporary directory, "sw_fuzz_", the pid and the caller's name, writes the bytes, and returns the path, or an empty string if opening, writing or closing fails. Nothing remembers that path, so the file outlives the process. The extract fuzzer has its own copy of this logic with a fixed name. That name has no pid, and it ignores write errors. I'll switch that harness to writeFuzzInput. Other harnesses probably need the same look.

My plan is a function-local static registry that records every path this process makes and removes them with remove_all in its destructor at normal exit. Using remove_all, not a plain remove, means the same registry can also clean up folders. The path building moves into the registry, and a name is recorded only once, because each fuzz iteration rewrites the same file. The raw write goes into its own function, writeFuzzFile, so a caller can write into a path it already holds. enterFuzzFolder creates the folder and changes into it. Deleting a folder while it is the current directory is a problem on some platforms, so the destructor first moves back to the temporary directory. It does that only if a folder was ever entered. All filesystem calls take an error_code, because a destructor must not throw at exit.

There are some limits. A crashing fuzz process never runs static destructors, so its files stay behind. That is acceptable, since the crash input is what matters then. Paths are made only through this module, and the pid keeps parallel workers apart. A test should check three things: the input file exists while the process runs, a rewrite with the same name keeps one entry, and a failed folder creation returns false without changing the current directory.